The entry-preparation screen still has jobs that do nothing, among them the withdrawal and exception jobs. Re-registering a team of the current championship has to be recorded, because invoices charge EMANNSCH.Ummeldung per team. Without a stored count, re-registrations are never billed.

The data module header has helpers like ArchivBegrenzen and the archive packer, but nothing that records a team's re-registration. The invoices read EMANNSCH.Ummeldung, so each re-registration has to raise that count by one. Callers pass club number, discipline, class, team number and a Zusatz text. I keep Zusatz in the signature so the host's other callers stay the same, but I won't store it, and the header comment should say so. The body probably reduces to one UPDATE through DynSQL. It is scoped to the current championship by iIdent and matches MKlasse against the class. It uses COALESCE so a NULL count becomes 1, not NULL.

The values should go through Ado::QuotedStr. If no row matches, the update silently does nothing, and that is acceptable. A test should pin down that two calls give 2, that starting from NULL gives 1, and that other championships' teams are untouched.